A 64-bit build of the program reports a 64-bit Windows as 32-bit. The OS bits detail and the Windows 8 name both rest on the WOW64 check alone. Both should come out right whatever the width of the running process.

Today SystemTools::obtainOsBits sets OsBits to "64" only when isWow64() is true. obtainOsByVersionCheck likewise passes isWow64() to WinOsName::fromVersionCheck. IsWow64Process answers no for a native 64-bit process, because WOW64 only runs 32-bit programs. A 64-bit build therefore sees its own system as 32-bit. I will add an is64BitSystem helper that is true when the process itself is 64-bit or when it runs under WOW64, and use it in both places. I will not fold the pointer-size check into isWow64, since that keeps its plain IsWow64Process meaning.

The process width must go through WinHost as is64BitProcess, not a bare sizeof(void*) in SystemTools. Otherwise tests built as 64-bit could never play the shipped 32-bit program. So the real host answers sizeof(void*) == 8. The fake in this test file gets a process64 fact, defaulting to false, so the existing tests keep their 32-bit-on-32-bit setup. Tests should pin down OsBits "64" for a 64-bit process without WOW64 and for WOW64 alone, and "32" when both are false.